When the operator backs up the system configuration from the settings dialog and accepts the proposed name "SystemConfig" without typing an extension, the backup is written without the ".ini" suffix. Restore's file chooser only lists settings files, so the backup the operator just made does not appear and cannot be restored without renaming it by hand. Saving under the proposed name should produce a file that Restore's chooser lists. The same should hold wherever a save dialog's filter names a single file type, such as the device list export.

Today the save path goes through CDialogSeam::getSaveFileName, which returns whatever QFileDialog::getSaveFileName gives back, or, under test, whatever answer was queued. Neither adds the suffix the filter names. A bare "SystemConfig" therefore stays bare, while the open dialog Restore uses is filtered to the settings type, so the backup does not show there. The device list export has the same gap with "device" against an XML filter.

I could append ".ini" in the backup slot and ".xml" in the export slot, but every caller that passes a one-type filter has the same problem, so I am fixing it once inside the seam. I will work out the single suffix shared by all the filter's patterns, and leave it empty when the patterns name several suffixes or any name ("*", "*.*"). In the real path I will use a QFileDialog with a default suffix. In the intercepting path I will add the suffix to the queued answer, so tests see the same name a real run would produce. A suffix is added only when the final path segment has no dot. That leaves "device.bak" and ".ini" alone and still handles a folder whose name holds a dot, such as "my.backups". A cancelled (empty) answer stays empty. The seam's own tests cover these filter and name cases.

In this program-level test I want to check what the operator experiences. I open settings through the title strip and answer the backup's save dialog with the folder plus "SystemConfig". I check that the proposed name was "SystemConfig" and that the success toast appeared. Then I open Restore's chooser and cancel it once its filter has been recorded. Using a shared helper that lists what a filter would show in a folder, I pin that the folder lists exactly "SystemConfig.ini", and that the file really is a system config backup (VMS/ConfigType is "SystemConfig"). I also pin the number of dialogs shown, so that nothing extra, such as an overwrite prompt, slips in unnoticed.